The tests still reach the form's controls by opaque names such as txtMAX_N_FILES, and they reach the build's shared state as album().sys. Those names say nothing about what the control or the field holds. The controls and the session state should carry readable names, so the tests say what they set and a reader can follow them.

This test file touches two of the old names. The test that ends the program during the copies sets the entries-per-folder limit through form().txtMAX_N_FILES. It then swaps the UI hook through fx.album().sys.ui. Both now read as entriesPerFolderBox and as fx.session().services.ui, matching the renaming across the form and the fixture. The other test files make the same moves: List1 becomes mediaListBox, txtPATH_RICERCA becomes searchFolderBox, Option2 becomes lowerCaseOption, and job.Dir_Album becomes job.outputFolder.

I keep each test's behaviour exactly as it is. The value "1" stays, the six pictures stay, the EXPECT_EXIT on code 0 stays, and so does the check that no half-made file is left. Only the access paths change. The button names given as strings, such as "cmdCONFERMA" and "Command4", are not renamed in the other files either, so I leave them alone.

Nothing new needs pinning down. The suite passing unchanged is the check that the rename is consistent. I should still grep the project for any leftover uses of the old names.